The device windows each keep their own private copy of a small helper that makes a push button which does not become the auto-default. The automated GSM sending window also spells out the same "does this device have any results" check twice, once in Clear Status and once in Save Log. Copies like these drift apart over time. I want the button helper defined once and shared by the device windows. I want the results check written once in this window so both actions always agree. No visible behaviour should change.

In the automated sending window, an anonymous-namespace helper called Button creates a QPushButton and turns off autoDefault. BuildControls uses it for Stop, Clear Status, Save Test Case Log, the use-case button and Close. Start Test is built directly and marked as the default. The same Button helper appears word for word in the selected-device details window and in the phone list dialog. Those two files also each carry their own copy of the Text Mode information string. Three identical helpers invite one of them being changed later without the others, so a button in one window would start stealing Enter presses while the others don't.

The shared home is a small UI header, ui/DeviceWindowPieces.h, which exposes the helper as PlainButton. I take the new name because a free function called Button in a shared header is too generic and could collide. PlainButton also says what it makes: a button that never becomes the auto-default. Each of the three files includes the header, drops its local copy, and calls PlainButton everywhere it called Button. The text-mode string is cleaned up in the other two windows alongside this, but this file never had it, so nothing else changes here. Buttons that are meant to be the default, Start Test here and OK in the other windows, stay constructed directly with setDefault(true), because the helper deliberately does the opposite. I also remove this file's local Button definition rather than keeping it as a thin wrapper. Leaving it would shadow the shared name for readers and keep the duplication alive.

The second duplication is inside this class. ClearStatus and SaveLog both compute the same flag. It is true if the device's history cell at kDevHistory is non-empty, or if any row in m_ui.cases has a non-empty kCaseStatus cell. I pull that into a private const member, HasResults(int deviceRow), declared next to the other cell accessors with a short comment. A member function rather than a namespace helper makes sense because the check reads DeviceText, CaseCell and m_ui. Both callers keep their own earlier guard that tells the user no device is selected, so HasResults is only reached with a valid row. Each caller also keeps its own reaction when there are no results. ClearStatus returns silently, and SaveLog shows "No test case has been executed yet on selected device." I keep the loop exactly as it is. It uses `any || ...`, which stops calling CaseCell once a status is found, and the result does not depend on which case rows are filled. So there is no change in outcome, only in where the check lives.

The case statuses are checked across all rows, not per device. That is how the check already works, and I keep it that way without changing its scope. The header still needs a look to confirm it includes QPushButton and QString. If it doesn't, this file's own QPushButton include will not keep the build working, because the header is included before it.

For tests, I would pin down that every PlainButton-built button has autoDefault false and that Start Test is still the default. For HasResults, I would check three cases: an empty table gives false, history alone gives true, and a single case status with empty history gives true. Clear Status and Save Log should then behave exactly as before.